The command-line renamer accepts a PATH that names no file, such as a folder given with its trailing separator, or an empty string. It should refuse such a PATH as a usage error, exiting with status 2 and saying which PATH is wrong. It should do this before anything is renamed, so the other, valid PATHs given alongside it stay untouched.

Today runPasses builds its rows inside itself. It makes a TableCodePage, calls splitPathRow on each PATH and appends the folder and name as a row, with no check that the name part holds anything. A PATH ending in a separator, or an empty one, therefore becomes a row with an empty name and goes into the rename passes together with the real files. I want that caught up front, in runCli, at the point where the code-page refusal is already turned into a usageError. Catching it there gives exit status 2 and the "try help" tail. Doing it later inside runPasses would be too late for an all-or-nothing refusal, because rows for the good PATHs would already be moving through the engine.

So I pull row building out into rowsOf. It returns false with an error message for the first PATH whose split name is empty. The empty PATH gets its own wording, and a PATH with a trailing separator is quoted back with a hint to drop the separator. The TableCodePage and the CliRows move up into runCli, and runPasses takes them as arguments. The check runs only for Request::run, so help and version are unaffected. The message goes through toTerminal before printing, which is why text_conversion.h comes in. The test should pin the exact stderr text for both cases, the status 2, an empty stdout in the separator case, and that a valid file given in the same call keeps its name and contents.